The script loader has two reading faults. A line ending in CR LF is misread when the read buffer fills exactly at the CR (a line of 1022 characters, then CR as the 1023rd): the CR stays on the last word, so a keyword such as SCENE1 is probably not recognised. Event arguments also accept more than plain decimal numbers. Words like "info" or "nan" in a trailing remark become infinities or NaN, and hexadecimal text gets a value. A split CR LF should read as one line end. Arguments should read only as signed decimal numbers with optional fraction and exponent, and anything else should be 0.

Load reads the file piece by piece into a fixed buffer. When a piece ends in LF and the character before it is CR, it turns that pair into a single LF, and it decides `lineStart` from whether the piece ends in LF. That works only when CR and LF arrive in the same piece. If the buffer fills right after the CR, the piece ends in a bare CR, so `lineStart` stays false and the CR stays glued to the last token. The next piece then holds only the LF. A "SCENE1" keyword arrives as "SCENE1\r" and probably fails to match.

I handle this where it happens. When a piece does not end in LF but does end in CR, I read one more character from the file. If it is LF, I turn the CR into LF and set `lineStart`, so this piece ends the line and the next piece starts a fresh one. If it is anything else, I push it back with ungetc. If it is EOF, I leave the CR alone. Stripping CR from tokens later would also catch stray CRs inside a line, which is not text-mode behaviour. A bigger buffer only moves the boundary.

ReadNumber currently hands the whole text to strtod. strtod accepts "inf", "infinity" and "nan" in any case, and "NAN(...)" too, so "info" reads as infinity. It also accepts hexadecimal floats, so "0x10" is 16 and "0x1p3" is 8. Rejecting non-finite results afterwards does not work, because "1e300" must still saturate to infinity, and it would not catch hex anyway. Instead I scan the decimal form myself. I skip leading space and take an optional sign, then digits and an optional fraction. I need at least one digit overall, otherwise the value is 0. I take the exponent only when at least one digit follows the 'e' or 'E' and its optional sign. Then I pass just that span to strtod, and the existing clamp to float infinity stays as it is.

The edge cases follow from that scan. "1.5e" and "1e+" keep their mantissa. ".e5", "-" and "#" read as 0. "+3." and "-.5" are valid. "1d2" reads as 1, "5x" as 5 and "7E-1" as 0.7. This needs `<cctype>` for isspace and isdigit, with every char cast to unsigned char first.

The tests need to change too. The saturation test expects "nan" to read as NaN, so I drop that argument and its check. A table test should run each of these inputs as the single argument of SCENE3 and check that it gives exactly one argument with the expected value, including ±INFINITY for ±1e300. For the split line end, the overlong-line test should build a first line padded so that the CR lands as the 1023rd character. It should then check that two events load, the first is kScene1 with no arguments, the second is kScene2, and `eventLines` is {1, 2}.